In the main window, a screen reader user cannot tell several controls apart. Three display toggles can show the same caption ("Blocktext", or "Zweier-Gruppen" twice), and the two direction groups offer identical captions. The scroll area that frames the window on small screens is a separate, pointless tab stop. When a step disables the focused control and then moves the focus, the reader announces an extra stop in between. The window also does not start with the plaintext focused. Every stop should have a distinct spoken name, and each focus move should be announced once. The visible captions must not change.

Today the grouping toggles BitBtn6, BitBtn12 and BitBtn14 only get a caption. That caption is set at design time, by applyGating's Caption rows and by toggleGroups. Because they swap between the same two captions, a screen reader hears two or three buttons named alike and cannot tell which field each one groups. The same is true of the radio buttons inside RadioGroup1 and RadioGroup2. Both groups offer the same two choices, so at their focus stops the two groups are indistinguishable. ClientScroll takes the focus as well. It is only a frame that KeyboardFocusInView scrolls as the focus moves among the controls, so as a stop it adds nothing. It most likely comes up with no useful name.

I leave the visible captions alone and give these controls accessible names. For the toggles I store the field each one groups (Klartext, Koordinaten, Cipher-Code) as a property on the button. A small helper then builds the name from the current caption, with the '&' mnemonic stripped, plus that field in parentheses. The name has to follow the caption, so the helper must run wherever the caption changes. That means the Caption branch of applyGating and the end of toggleGroups, as well as once in FormCreate. The helper does nothing for a button without the property, so I can call it for every Caption row without checking which button it is. The radio items are fixed, so I name each one once in FormCreate, prefixed with "Keyword" or "Restalphabet" according to its group. ClientScroll gets Qt::NoFocus. I also put the initial focus on Memo1, since a pass begins with the plaintext.

The focus problem comes from the order of rows in a stage. When a Disable row hits the control that has the focus, Qt hands the focus to the next widget in the chain. A later Focus row in the same stage then moves it again, and the reader announces both moves. One way out is to reorder Gating::kChanges so Focus rows come first. But a Focus row may target a control that the same stage only enables or shows further down, so reordering the table is fragile. Instead, before the loop, I check whether the stage has any Change::Focus row at all. Only in that case does Disable call FocusHandOver::release on the widget before disabling it. Judging by its purpose, release lets go of the focus without handing it on, but I still need to check exactly what it does with a widget that does not hold the focus. When a stage has no Focus row, Qt's own hand-over is still what we want. Without it the focus would be lost, with no stop to land on.

I also need the includes for the helper header, QRadioButton, and <utility> for the std::pair initializer list.

For edge cases: a caption without a mnemonic still yields a clean name. Renaming on every toggle is fine because the name only changes when the caption changes. findChildren finds only the radio buttons a group actually holds. Before relying on the prefix I should check that the TRadioGroup items are really QRadioButtons.

Tests should pin down two things. First, walk every focus stop of the main window, and also of the decipher dialog and the lab pages. No stop may be unnamed, and no name may appear twice, with a combo box or tab bar entry that repeats its owner's name counting as a value. Second, record the focus moves during a gating stage that both disables the focused control and moves the focus on. The expected result is exactly one move, onto the target control.